Reading objects back (opening form sheets, undo, paste, copies) builds every text, component and contact with full defaults that the stream overwrites at once. On pages of many thousand objects this wastes time and memory. Reading should make objects without that throwaway setup.

Today ReadObjectList falls back to CreateElement when no factory is given, and TEditor::NewElement also calls CreateElement. CreateElement builds a fully defaulted object, and LoadFromStream then replaces those defaults. For text, component and contact kinds this setup is probably costly. A new CreateElementToRead builds those three kinds with a kToRead constructor and defers every other code to CreateElement. So the fix is to send every reading path through it: here, plus the group loader, the copy helpers and the form sheet loader. I am not changing CreateElement itself, because code that creates fresh objects for the user still needs real defaults. NewElement's callers still need a look to confirm that it only feeds reads.

Edge cases: CreateElementToRead masks the code with 0x7F before its own switch but passes the unmasked code to CreateElement. Unknown codes should still yield nullptr there, so the in.Fail path for damaged data keeps working. A test should round-trip every kind, especially text, component and contact, and check that the read object equals the saved one. It should also check that an unknown code still stops reading with the damaged-data error.